The shared test helper that chooses a command the way a user would only knows menus. It opens the menus leading to an entry and clicks it. A command that lives on a tool bar, like the buttons of the print preview window, cannot be chosen this way: the helper aborts because the action is in no menu. So those tests fire the action directly and skip the real widget. Choosing a command should click its button when a tool bar showing it is on screen, and otherwise fall back to the menu path. The MDI title-bar close helper should also go.

Today `scegliVoce` assumes every action is a menu entry. It calls `menuDi`, which walks the action's `associatedObjects()` looking for a `QMenu` or `QMenuBar` and calls `qFatal` when it finds neither. Then, for a drop-down, it opens the chain of menus with `apriMenu` and clicks the entry's `actionGeometry` centre through `clicSullaVoce`. An action that is only added to a `QToolBar` therefore kills the test run. That is why the preview tests' `premi` helper calls `QAction::trigger()` instead. That call checks nothing about whether the button is there, visible or clickable.

The fix belongs in `scegliVoce` itself, not in a separate tool-bar helper. A test wants "choose this command as the user would", and the user reaches for the button if it is in front of them. Before falling into the menu logic, I walk the same `associatedObjects()` list. For the first `QToolBar` that is visible, I take `widgetForAction(voce)` and click it with the existing `clic`, then return. If no tool bar is in sight, the menu path runs exactly as before, including its `qFatal` messages. That covers an action that sits on a hidden tool bar and also in a menu: it is chosen from the menu, as the user would have to. When an action is on a visible tool bar and in a menu, the tool bar wins. That matches what is on screen, and the header comment has to say so. I rewrite it to describe a command chosen by its button on a tool bar in sight, or by its menu entry.

The menu helpers `menuDi`, `clicSullaVoce` and `apriMenu` currently sit in a second anonymous namespace just above `scegliVoce`. While I am here, I move them into the first anonymous namespace next to `mouseInFila`, so the file has one block of internals instead of two. Their bodies stay as they are. The includes change with this: `QToolBar` comes in, and `QMenu`/`QMenuBar` move into alphabetical order.

`chiudiDallaCornice` goes. It rebuilds a `QStyleOptionTitleBar` by hand, guesses a four-pixel border unless the frame is frameless, and asks the style for the close button's rectangle. That is fragile. I mean to remove it from the header along with its `QMdiSubWindow` forward declaration, and drop the `QMdiSubWindow` and `QStyleOptionTitleBar` includes. I still need to check that no test calls it; any that does should probably move to `chiudiDalGestore` or another real gesture.

Other code has to follow. The preview test's `premi` should keep its `QVERIFY2` checks that the action exists and is enabled, then call `testsupport::scegliVoce` instead of `trigger()`. In the same spirit I want the rest of that test to use gestures too. That means clicking the message box and dialog buttons with `clic`, and closing windows through `chiudiDalGestore`. Escape should be sent with `premi` after `attendiTastiera` confirms the window has the keyboard. The print-range radio button is folded away under "Options >>", so the test has to open that first and then use `clicSulSegno`. The form tests that used `QTest::mouseClick` and `keyClicks` probably move to the shared helpers as well.

A test should pin down three things. A command on a visible tool bar is triggered by clicking its button, and the preview tests exercise that. A command whose tool bar is hidden but which is in a menu still goes through the menus. A disabled action is reported by the caller's check rather than silently ignored. I should also confirm that `widgetForAction` returns a real widget for every action on a visible tool bar, since the code passes its result straight to `clic`.